Plain text, the bare form that link texts use and that a reference needs when it prints a heading's title, is switched on by a flag on the whole walk. Whatever code turns it on has to turn it off again. While it is on, every walk in progress sees it, including walks that are not building the plain text. A heading title shown by a reference should appear bare: no wiki mark-up, no footnotes, no links, and formulas as written. Text translated anywhere else should be unaffected. Being plain should belong to the text being built, not to the walk.

Today `walk` takes a `std::string* out`. When it is null, the walk is at the top of the logical line: block constructs act, and text goes to `line_sink`. When it is given, text is appended to it and block constructs are reduced to what fits in a line. A separate `bool plain` on `Walk` adds a third mode for link texts. In that mode emphasis carries no marker, `inline_formula` appends the formula as written, and `display_formula` shows a closed formula as written. So there are three real situations, but they are spread over a null pointer and a member flag. The flag is not tied to any particular output. It has to be set and restored around the plain walk, and every nested walk in between inherits it, whether or not its text ends up in the plain result.

I want a reference that prints a heading's title to use the same bare treatment. A second user of a global toggle makes the save-and-restore burden worse. So I'll name the three situations as a `Context` (line, text, plain) and pass it with the output as a `Place`. `Place::top()` replaces the `out == nullptr` test, so `may_carry` still means the whole-line walk at nesting zero and not final. `sink_of` takes the place and resolves to `line_sink` at the top, or to the place's text otherwise.

I could keep the flag and just add a guard object, which is less churn. But the flag would still leak into walks started for other outputs, and the context would still have to be read from `w` deep inside handlers. Passing the context makes each walk's mode visible at its call site. The one rule that matters for nesting goes into `inner_place`: text built inside a plain walk stays plain, and anything else becomes argument text. That way a font group, an accent's trailing letters, or a translated argument inside a plain title cannot pick up mark-up.

The rest of the work is threading the context through. The affected functions are `translate_argument`, `translate_optional_argument` and `translate_range`, which now take the outer context. So do `command`, `group`, `control_symbol`, `begin_environment` and `display_formula`, which take a `Place`. `inline_formula` and `accent` take the context. The `CommandCall` handlers that used `out` need to carry the place instead. `end_environment` can keep its `bool top` for now. Wherever `w.plain` was set for link texts must now pass `Context::plain` instead, and the heading-reference code needs to walk the title in that context. I still need to check every handler that consults `out` or `w.plain`, since the member goes away and the compiler will list them.

There are some edge cases. In `group`, the path for groups that do not open with a font switch passes the same place straight through, so a plain place stays plain there. `translate_argument` at `kDeepestNesting` returns the argument's source text untranslated, which is acceptable for plain. In `display_formula`, a plain place with a closing marker found appends the trimmed formula to `sink_of(w, place)`. That also covers a plain walk at the top, which the old code handled with the null check. An unclosed display formula in a plain place still falls through to the normal handling, so that behaviour does not change.

Tests should pin several things down. A heading whose title has `{\bf ...}`, an inline formula and a footnote should be printed by a reference with no emphasis marks, the formula as written, and no footnote. The same title in the heading itself keeps its mark-up. Link texts should behave as before, and emphasis inside a caption should still get its markers. An unclosed construct at the top of a line should still be carried to the next line, while the same construct inside an argument should not be carried.